When someone asks for CCITT Group 4 compression on an 8-bit or 16-bit TIFF, the error tells them to use "Deflate or no compression". Those names do not match the compression choices users actually pass: fast, small or none. The message should name those choices, the way the PNG Group 4 error already does.

CheckImageInfo throws an EFormatError for ifTiff when info.Compression is cmGroup4 and the bit depth is not 1. The text ends with "write an N-bit TIFF with Deflate or no compression". Deflate is a codec name, not a value anyone can pass on the command line, where the choices are spelled fast, small or none. The PNG Group 4 error already says "compress a PNG fast, small or none". I'll reword the TIFF one the same way: "compress " plus Article(bits), the bit count, and "-bit TIFF fast, small or none". Article keeps "an 8-bit" correct and presumably gives "a 16-bit" for 16.

The message text is repeated in the tests, so each copy must change with it. The Cli test for "--compress group4 --output x.tif" and the TempDir RefusedBeforeAnyFile row for a.tif at 8 bits with cmGroup4 both need the new wording. Those tests should pin the exact full string for the 8-bit case, with its article, through both the command line and the library call. Anything else that quotes the old wording, such as docs, still needs a look.